When an area's packed index file is damaged, the area cannot be opened at all, because reading the index yields nothing unless the whole file checks out. Whatever records can still be read should remain available, along with a text saying what was lost. A damaged index must not be rewritten from that partial set, since records past the damage would be lost for good.

At present ReadPackedIndex reads ".PackedIndex" into headers. It returns false and leaves headers empty when the file cannot be opened or read, and also when it does not check out. A single bad chunk therefore costs the caller every record. The file is a head with a count, followed by chunks that each begin with a length word. Following those length words lets me skip a chunk that fails to decompress, dropping its records, and keep going. The walk has to stop once a length word points outside the file. I also keep no more than the head's count. This belongs in its own function, SalvagePackedIndex, which takes the file's bytes and returns a text describing what was lost. That makes it testable on raw bytes.

ReadPackedIndex gets an optional damage out-parameter, defaulting to nullptr, so existing callers behave as before. Only a file that can be read but fails the checks gives back salvaged headers along with the text. A file that cannot be opened or read is still a plain failure. WritePackedIndex must refuse an area that was read damaged, because rewriting would lose the records beyond the damage. Callers such as OpenIndex and RecountFlags need to store the damage text on the area. Tests should cover a corrupt middle chunk, a length word running past the file, and the count cap.